Each accepted connection currently gets a plain TCP socket on the shared I/O context. Its handlers have no per-connection strand, so the context cannot safely run on several threads. The session is being reworked to drive its raw socket directly. The listener should hand it a socket that already runs on that connection's own strand.

Today the listener's on_accept takes a plain tcp::socket, and the session receives it as tcp::socket&&. The session is moving off tcp_stream and its per-connection timer. It now declares its own socket_type, a basic_stream_socket over tcp bound to a strand of the io_context executor, and it does reads and async_write_some directly on that socket. A plain socket no longer matches what the session's constructor probably expects. It would also leave the session's handlers without serialisation. Wrapping the socket in a strand after the accept is awkward. The cleaner way is to have the accept itself produce a socket on a fresh strand.

So in the listener header I include the strand header. I add a socket_type alias with the same shape as the session's, and change on_accept's parameter to take it. The out-of-line definition of on_accept changes to match. do_accept probably needs a look too. It should pass a new strand, made from ioc_, to async_accept, so that each connection gets its own strand and not a shared one. A test should confirm that a connection is accepted and served with the new socket type. Running the context on several threads would also be worth checking.